When `--set` rewrites a profile and keeps a `.bak` copy, the profile keeps its permissions, but a new backup does not take them from the profile. The backup should carry the same permissions as the profile it copies, so that whoever can read the profile can read its backup too.

On POSIX, ReplaceFileAtomically creates the temporary file with mkstemp and then copies the mode of `path` itself onto it with stat and fchmod. That works for the profile, which already exists. For the backup, `path` is the `.bak` name. When that file does not exist yet, the stat fails and the file keeps whatever mode mkstemp gives it, which is probably owner-only. I add a `permissionsOf` argument, so the caller says whose mode to copy. RunSet passes `file.name` for both the backup and the profile. I prefer this to deriving the source inside the function from the `.bak` suffix, because the function should not know about backup naming. The Windows version takes the argument but ignores it, keeping the system's default attributes, and its comment should say so.

While I am in the POSIX version, I also fsync the containing folder after the rename, so that the rename itself reaches the disk. I open the folder with O_DIRECTORY and treat a failure to open it as non-fatal. The test sets the profile to owner read/write plus group read, runs `--set`, and checks that both the profile and `office.ses.bak` end up with exactly that mode. It is skipped on Windows builds.